The source formatting is inconsistent. Long declarations and short helpers are wrapped at a narrower width than the rest of the code uses. Switch cases are stacked several to a line. The layout of lists and conditions varies from file to file. Reformat the project to one consistent, wider line style so that formatting tools stop churning diffs. Behaviour must not change at all.

In this header, the ch namespace declares the acute and umlaut letters of Windows-1252 as constexpr chars, and they are split across lines at a narrow width. Contains is a one-statement function spread over three lines. Elsewhere in the project, case labels share lines, long boolean conditions wrap early, and string lists in Lista and Pares calls break at arbitrary points. The cause is that no single formatter configuration has been applied. I'll run one style over the whole tree instead of hand-editing files, so the result is reproducible. That style uses a wider column limit, one case label per line with short bodies kept on the label line, short functions on one line, and bin-packed or one-per-line initializer lists.

Every edit must be whitespace-only. The byte values of a_acute through y_uml and n_tilde have to stay exactly as they are. The Contains body, the case sets in EsVocal and VocalBase, and the order of elements in the tables must not change. The existing tests should pass without modification. A check that the compiled output or the table contents are identical before and after would pin this down.